The disassembler treats any choice whose ways all have the same nonzero length as an operand choice. It becomes open bits of its holder and is decoded by its own table. That is wrong when the choice does not code every value of its bits. Take a Z80 index prefix where only DD and FD out of 256 byte values are coded: an instruction such as ED 72, which belongs to sbc_hl alone, collides with the prefixed form. Such choices should make forms, so that the bits they leave uncoded fall to the other codings or to data.

Today OperandChoice accepts a nonterminal with at least two rules when Lengths gives exactly one length and that length is greater than zero. Nothing checks which values the ways actually accept. So a choice of two byte prefixes gets the same treatment as a register field. The holder's form then leaves those eight bits as 'x' and claims every value of them. A coding such as sbc_hl's ED prefix then looks like it overlaps ld_idx, even though no way of index accepts ED.

I am adding one more condition. The choice's forms, taken from Of(nonterminal, false), must cover every value of a part of that length, which starts as all 'x'. I check this recursively instead of enumerating 2^n values, because lengths can be large. I keep the forms that can meet the current part. If one of them fixes only bits that the part already fixes in the same way, it holds the whole piece. If none meets, the piece is uncovered. Otherwise I split on the first bit that is open in the part and fixed by the first meeting form. Such a bit must exist, because that form meets without holding. Both halves must be covered. Forms that fix the same bits twice, as with two names of one register, still cover, and their clash is reported in the choice's own table.

The header comment in the forms file needs the same wording. Tests should pin several cases. A choice whose second way is an open 3-bit value stays an operand, so li is a special value of ld. One whose second way is the constant 0b111 now makes forms, and its clash with li is reported. The register test needs all four values so that it stays an operand. The Z80 prefix case must separate cleanly.